The shell folder functions let programs down in two common situations. Programs often pass a special folder number, such as 17 for "My Computer", as the root of the folder browser instead of a real folder id. Today the browser ignores that and opens in the home folder. On a bare Linux system without XDG user folders such as Desktop or Documents, asking for the path of such a folder fails, so programs get no folder to work with. Both cases should give a sensible real folder. Asking for the path of a virtual item with no real location should fail cleanly.

Right now `SHBrowseForFolderA` takes its starting folder from `FolderOfId`, which only looks `pidlRoot` up in `FolderIds()`. Anything it doesn't recognise comes back empty, and the dialog falls back to `QDir::homePath()`. Separately, `SHGetSpecialFolderPathA` calls `SpecialFolder`, which maps the CSIDL number (low byte only, since the high bits are flags) to a `QStandardPaths::writableLocation`. It returns FALSE when that location isn't a directory and either `create` wasn't asked for or `mkpath` failed. `SHGetPathFromIDListA` copies whatever string is stored for an id, provided it fits in `MAX_PATH`.

Each of these has its own cause. The shell accepts a CSIDL number in place of a PIDL for the browse root, and programs rely on that. So a small integer like 0x11 arrives as `pidlRoot`, isn't found in the id table, and is silently ignored. On a system without the XDG user directories, `writableLocation` still returns a path such as ~/Desktop that doesn't exist. Without `create` the call fails outright, which many programs don't expect and don't handle. The id table can also hold entries that are probably not file system paths at all, only display names for virtual folders. The storing side still needs a look. Handing such a name out as a path is wrong.

I'll make `SpecialFolder` report both the location and whether it is one of the XDG user folders: Desktop, Documents, Pictures, Music and Movies. On top of it I'll put a helper that resolves an existing folder. It returns the location if it is a directory, or if `create` is set and `mkpath` succeeds. Failing that, and only for a user folder, it returns the home folder if home exists. I keep the fallback to user folders on purpose. Sending a request for the config, data or cache folder to home would quietly point programs at the wrong place, possibly to write files there. For those, failing is more honest. `SHGetSpecialFolderPathA` then simply uses this helper, and its own directory and mkpath check goes away.

For the browser root I'll write a function that tries the id table first, so a real id always wins. Then it treats 0x11, the computer, as `QDir::rootPath()`. Any other nonzero value below 0x100 it treats as a special folder number, resolved with `create` false, because opening a dialog shouldn't make directories. Zero or anything unresolved stays empty, so the caller's home fallback still applies. The range check assumes real ids are never handed out below 0x100. Since the lookup runs first this is harmless either way, but it probably deserves a glance at how ids are allocated.

In `SHGetPathFromIDListA`, a stored string that is empty or doesn't start with '/' counts as a virtual item. The function returns FALSE with the buffer already cleared. The `MAX_PATH` limit stays as it is. In the special folder path, the `ProgramPath` conversion and the `MAX_PATH` check also stay as they are, so a home fallback goes through the same translation as any other result.

Tests should cover several cases. With the XDG Desktop directory missing, `SHGetSpecialFolderPathA(CSIDL_DESKTOPDIRECTORY, create false)` should return the program path of home. With `create` true, it should create the directory and return it. A missing config, data or cache folder without `create` should still return FALSE. `SHBrowseForFolderA` should start at the file system root for 0x11, in Documents for `CSIDL_PERSONAL`, and in home for a zero root. `SHGetPathFromIDListA` on an id whose stored value is not absolute should return FALSE with an empty string.